VALUETOTEXT accepts any number as its format argument. Only 0 (concise) and 1 (strict) mean anything, and any other value is silently treated as concise. Excel returns #VALUE! for any other format, so we should too, to stay compatible with spreadsheets written for Excel.

Right now value_to_text works out strict as "there is a second argument and, truncated to int64, it equals 1". Everything else falls through to the concise path and returns formula_scalar_text(value). So 2, -1 or 7.5 give a result when they should give an error. The cause is that the check only asks whether the value is 1. It never asks whether the value is a format Excel knows.

I'll truncate the argument into a format value first. When the argument is missing, format defaults to 0. Anything other than 0 or 1 returns Value(ErrorKind::Value). Then strict is derived from format. Truncation stays, so 1.9 still counts as strict and -0.5 as concise. Only the out-of-range case changes; how text_number_arg handles non-numeric input is untouched. Tests should check that 0, 1 and an omitted argument behave as before, and that 2, -1 and 1.9 give the results above.